The update download writes the installer, and later deletes a partial one, straight through QFile. The program's other file writes now go through the platform file-system service, so this path stays invisible to tests that use the recording fake. Those tests cannot see whether the installer was created, written to or cleaned up. The download and its cleanup should go through the same service. Failure messages should still report the reason, so tests can check every disk change the updater makes.

Right now UpdateCheck::download opens a QFile on the installer path in the app folder with truncation and calls fail with the file's errorString if the open fails. It writes each chunk through the same open handle and flushes at the end, and discardPartialInstaller calls QFile::remove directly. None of this touches Platform::files(), so the fake FileSystem's change log never records it. The service only offers whole-call operations, writeFile and appendFile, and each one opens, writes, flushes and closes on its own. So I can't keep a handle open across the loop. I'll create the file empty with writeFile, then appendFile each chunk, and collect the error text through the reason out-parameter. That keeps both existing messages with the reason in place of errorString. Because appendFile already flushes and closes, the separate flush check and close at the end go away, and so does the QFile include.

Reopening the file for every chunk costs more than a held handle. But the chunk counts are probably modest and this matches the service's design. m_partialInstaller still gets set before the loop and cleared after it, so cleanup behaviour doesn't change. Deletion moves to deleteFile, and its return value stays ignored as before. A test with the fake installed should check that changes contains "write" for the installer path, then one "append" per chunk, and a "delete" when the partial installer is discarded.